The heading of a catalogue file search ("Поиск «бетон»: найдено N") sometimes reports the wrong number of results. It is derived from the finished page rather than from the results themselves, so a document title, a file's text, a file's name or an organisation's short name that happens to contain the markup of a result row inflates the count. The heading should always match the number of rows the page actually lists, for both the documents search and the info search, whatever the files and the database contain. Users rely on that number, and right now it can be simply wrong.

Today ShowFilePage gets the finished table as a string and asks searchpage::FileRows for the count. FileRows counts occurrences of the row opener "<tr><td><li><a href=\"" in that string. Anything that lands in the page, such as a title taken from a document, part of its text, a file name in a link, or an organisation's short name, can contain that same sequence, and each copy is counted as another row. The organisation search has a related split: FoundEntries returns the rows and reports the count through an out parameter, and ShowOrgPage takes the two separately.

Escaping user text would change what people see, and a stricter pattern can still be matched by some file, so I won't touch the counting. The count is known exactly where the rows are built, so I'll carry it alongside them in a small searchpage::Found holding the rows and the count. FoundEntries returns it, ShowOrgPage and ShowFilePage take it, and a new searchpage::FileTable wraps the rows in <table>…</table>. When the count is zero it puts the "nothing found" notice before the table, as today. Whatever builds the file rows has to produce a Found now, and it probably must stop adding the table tags itself. That still needs a look.

The test puts the row markup twice into a's title, once into b's text, and once into a file name. It also puts it into the short name of an organisation whose page folder holds a matching file, and adds one file that doesn't match. The documents search must report 4 and the info search 5. In both, the body must start with "<table>" followed by a real row and end with "</a></td></tr></table>", so the table wrapping is pinned as well.